The process tests repeat themselves and scatter their setup. Finding a program is covered by two tests. One holds a table of causes plus a separate tail for PATH entries that hide nothing. The other rebuilds a planted-program setup by hand with its own made-up user id, and as non-root it skips entirely. The test that checks the file-size signal is reset in started programs also loops over three start styles and forks a child under a file-size limit. I want these tests shorter, table-driven, and built on the shared test fixtures, with clear reporting when root-only parts are skipped.

Right now FindProgram has two tests. The first runs a table of name, program folder, expected result and cause. Its cases cover Wren with an empty program folder (not found, ENOENT), Wren with "/nowhere" found in cur, Other.exe found as path1/Other, a missing name, a plain non-executable file (EACCES) and a folder (EISDIR). After the table it separately builds a PATH of a file entry, a locked folder and path1, and checks that Missing still gives ENOENT. The second test only runs as root. It makes a 01777 folder by hand, chowns a Tool to the constant 61238, and checks that findProgram passes over it with sys::kNotOurFile. It also checks that a later PATH entry wins, and that once the folder itself belongs to that user the program is taken.

My plan is to fold all of this into one table where every row is a name, a PATH string, the expected result and the cause, plus a rootOnly flag. The program folder is always empty and cur stays the same, so the table varies only what matters. The hiding-entries case becomes an ordinary row. The planted cases become rows too: shared alone gives kNotOurFile, shared then path1 finds path1/Other, and owned then path1 finds owned/Other. For the planting I use the shared fixture from tests/fixtures/Children.h, calling test_fixtures::plantShared and chowning the owned folder to test_fixtures::kOtherUser. I need to check what plantShared does exactly. From how I use it, it probably makes the file another user's and its folder sticky and writable by everyone, so the owned case only has to hand the folder over. This drops the private uid constant, which other test files also kept in their own copies.

Non-root runs need care. Both test folders and their Other files are made in every run, but only root plants or chowns them, and the rootOnly rows are skipped otherwise. I keep the GTEST_SKIP until the end, after the locked folder's permissions are restored. That way a non-root run still checks every cause and reports that the root-only part did not run, instead of skipping the whole test up front. An expectation that fails earlier still counts as a failure. SCOPED_TRACE with the name and PATH replaces the per-line stream messages, because the same name now shows up in several rows.

Some old rows go away: "/nowhere" as a program folder, the Other.exe suffix row, and the planted case reached through the program folder. I should make sure the suffix and program-folder lookup stay covered by SearchOrderAndExeSuffix or elsewhere. That still needs a look before I delete them.

For the SIGXFSZ test, I loop over two ways of starting: a waited start and a hidden start. Each copies /proc/self/status to its own file, and I check that the SigIgn mask lacks the SIGXFSZ bit. The startCollectingErrors branch goes, since it probably shares its spawn path with start, though I should confirm that. The fork, setrlimit and dd check also goes, along with the sys/resource.h and sys/wait.h includes. Forking inside the gtest process to show the signal really stops a writer is heavy for what the SigIgn mask already shows. Whether some other test still covers that behaviour needs a look.

These tests should still pin down the same things. Each cause (ENOENT, EACCES, EISDIR, kNotOurFile) comes from the right situation. A file entry or a locked folder in PATH hides nothing. A planted program is skipped in favour of a later entry, and is accepted when the folder's owner planted it. A waited and a hidden start both reset SIGXFSZ to default even when the parent ignores it, and a hidden start is read only once its copy holds the SigIgn line.